Find in page is poor today. Find opens a modal dialog that asks for the text, searches once and then closes. You cannot see how many matches there are or which one is active. You cannot step forward or backward without retyping the text, and when nothing matches you get no sign of it. Users want a non-modal bar that searches as they type, shows a running "n of m" count or "No matches", and lets them move to the next or previous match, including with Return and Shift+Return. The bar should also stop showing stale matches once the page navigates elsewhere.

Right now the Find entry in viewCommands calls QInputDialog::getText on the view and passes the text to browser()->find(text) if the user accepts. The browser seam has no backward direction and reports no outcome, so the UI has nothing it could use for a count. To fix that, the interface's find is changing to take a backward flag, and the engine's findTextFinished result is being passed up as a findResult signal carrying the active match and the total. With those in place, the command table does not need to drive the search itself. A FindBar owned by CParavelView, set as its bottom bar and reached through findBar(), holds the text field and the state. cmd::Find just opens it, and the new FindNext and FindPrevious commands call step(false) and step(true). I prefer this to keeping a dialog and storing the last text somewhere in the commands, because the count and the highlights belong to the page view. The QInputDialog include goes away and FindBar.h is included instead.

The view tells the bar the page has changed only when the address differs after its fragment is stripped, so an in-page anchor jump keeps the current search. The end-to-end test should check that typing shows "1 of 12" on a page with twelve matches and that Return advances to "2 of 12". Two Shift+Return presses should wrap back past the first match to "12 of 12". An extra character that matches nothing should show "No matches" and set nothingFound().